Save As should not take on the new name, or half-write the case, when the save fails. Today the case takes the chosen name before anything is written. If the expert data file or the items file then cannot be written, the case keeps a name it was never saved under. One of its two files may already be replaced while the other is not. The wanted outcome is that a failed save changes neither file, and the case keeps its old name and stays modified. The caption and the filter settings should come back exactly as they were.

Right now FileSave sets CaseFile.CaseFileName and CaseName from the dialog's choice as soon as the overwrite question is answered. After that it loops over kinds 1 and 2, writing the expert data file and then the items file. Each write uses its own writer, and each clears that kind's Modified flag once it succeeds. If a writer returns false, the function returns early. By then the name has already changed, and the expert file may already be on disk under the new name with no items file beside it. A CaptionBack guard puts the caption back on every way out except success, where it is disarmed. A FlagsBack guard inside the loop restores SavedFilterFlag and ExpertsFilterEnabled around each writer.

The root issue is that the two files are written as two independent replacements, and the rename is committed before either of them. Fixing the order inside FileSave alone is not enough, because the files have to agree with each other. Settling the ids for saving can mark both kinds modified, so writing only one kind can leave it out of step with the other. The case-files module is gaining SaveCaseFiles. It settles the ids first and writes each needed file to a temporary beside it. It replaces both only when both are ready. On an IoError nothing changes and every Modified flag stays. QuerySaveCase moves to it too, so I call it here rather than keep a second, weaker loop of my own.

In FileSave I keep the chosen name in a local variable. It starts as the current CaseFileName for a plain save and is replaced by the dialog's file for Save As. I assign CaseFileName and CaseName only after SaveCaseFiles returns. The per-kind announce callback keeps the "Saving … file..." caption and the repaint. One guard now restores the filter flags on every exit. It restores the caption only while a `written` flag is still false, so a raising save shows the old caption again. On success the caption is simply overwritten with the new name. The guard holds the caption by reference, which is fine because the string is declared before the block. Because an IoError propagates rather than returning false, SaveBtn stays enabled and File1Click does not run on failure.

Edge cases: in a plain save only the modified kinds are written, unless settling the ids marks both. In Save As both are written. If the user cancels the dialog or declines the overwrite, the function returns before anything changes. The BusyCursor sits inside the same block, so it is released along with the other guards.

A test should Save As into a folder that does not exist and expect IoError. Afterwards the old name and file name should be unchanged, both Modified flags still set, and neither old file touched. The caption and the two filter flags should be as before, and SaveBtn still enabled. A second check should confirm that a successful Save As takes the new name and clears both flags.